When the audio thread cannot be started while the engine is being made inside hgeCreate, the failure probably escapes as an exception before the program can show any error. It should instead be written to the log, tried again when the sound opens, and make System_Initiate fail with a readable reason, so the program's error box can tell the user what went wrong.

The sound system starts its audio thread when it is constructed, and the engine builds it inside hgeCreate. A std::system_error from std::thread at that point probably goes straight out, before HGE has a log or an error message to show. The thread starter is already injectable (SdlEngine takes a function that returns a std::thread), so a test can make it throw resource_unavailable_try_again. I want the constructor to catch that and log "Sound: the audio thread could not start (...); it is started again when the sound opens." Open then tries once more. If it fails again, it throws a runtime_error naming the audio thread, and System_Initiate turns that into "Can't start the sound: ..." as both the error message and a log line. Retrying in Open is better than giving up at construction, because the failure may be brief.

The edge case is HGE_USESOUND set to false. The test still expects System_Initiate to fail then, because the thread is needed even when the system runs silent. The test should pin down the exact error text and that the log holds those two lines, in that order. The same handling probably belongs with the other threads that can fail to start: decoding textures ahead and hall-of-fame sends.